Protected paths have no effect right now. Whatever list is configured, parsing returns nothing, no evidence is pulled from a tool call, and no call ever matches, so an agent's edit or shell command that touches a protected location goes through. The helpers in the protected-paths module need real behaviour. A configured list should be parsed and normalised, the paths a tool call refers to should be extracted, and references to the home directory should be understood. A call that names a protected path should then be reported, whatever the letter case, slash direction or home notation it uses.

Every function in this module is a placeholder today. `normalizedHomeDir` returns an empty string and `normalizeProtectedPath` hands its input back untouched. `parseProtectedPathsWithHome` returns an empty vector, `protectedPathEvidence` returns "", `expandHomeReferences` returns the evidence unchanged, and `matchingProtectedPathWithHome` always returns "". The public wrappers `ParseProtectedPaths` and `MatchingProtectedPath` only forward to these, so the protected-paths check can never fire. I will implement the helpers and leave the wrappers' signatures as they are.

Normalisation has to give both sides of a comparison the same shape. I will convert backslashes to forward slashes, trim surrounding whitespace, strip any run of leading and trailing quote characters, drop trailing slashes and lowercase the result. A leading `~` in a configured entry expands to the home directory, but only when one is known. Home comes from the `HOME` environment variable with the same slash, case and trailing-slash treatment, so a path under home compares equal to home as a prefix. The raw setting splits on both `,` and `;`. Empty fields are skipped, and any normalised entry shorter than two characters is dropped. That removes a bare `/`, which trims to empty, and a lone `~` when home is unknown. Either would otherwise match almost anything.

For evidence, I parse the tool input as a whole JSON object and collect the string values under `file_path`, `filePath`, `path`, `notebook_path`, `command` and `cmd`, joined by newlines. That one string covers both file tools and shell tools. Non-object input, invalid JSON or non-string fields give nothing, and nothing never matches.

Shell commands name home in several ways, so `expandHomeReferences` rewrites three forms: `${home}`, `$home`, and a bare `~`. The matcher lowercases evidence before expanding, so `$HOME` is caught as well. Blind substitution would mangle `$homedir` or a tilde in the middle of a word. So `$home` is only replaced when the next character is a slash, the end of the string, or a small set of shell delimiters. `~` also needs a leading boundary: the start of the string, whitespace, a quote, `(`, `:` or `=`. The `=` case covers `VAR=~/x`. With an empty home the evidence is returned as it is.

Matching is a substring search of each protected path in the raw normalised evidence and in the expanded evidence, and the first hit is returned. I also check the reverse direction. If a protected path sits under home, meaning it starts with home followed by `/`, then `~` plus the remainder appearing literally in the evidence also counts. That catches forms that fail the boundary rules, such as a tilde glued to a preceding token. Substring matching can over-match, for example `/etc/foo` against `/etc/foobar`. I accept that here and would rather flag too much than miss a hit. If the list is empty or the evidence is empty, the result is "" straight away.

Tests should cover several things. Parsing should handle mixed separators, quotes, backslashes, trailing slashes, case, `~` with and without a home, and the two-character floor. Evidence extraction should check field order and the newline join, and should ignore non-string and non-object input. Expansion should treat `$home` against `$homedir`, `~` inside a word against after `=` or a quote, and `${home}`. Matching should work through each home notation, including uppercase `$HOME`, and should return "" with an empty list.